Memory claims before a long computation are made in several ways. The Davidson solver reaches into the thermo layer's memory budget helper to state its up-front claim, a general solver depending on a thermodynamics module. FTLM uses a builder object. The Lanczos basis check goes through yet another header. I want one shared way, in the base layer, to describe a request: a call name, an optional purpose and items with their shapes, all refused alike. The layering should hold, and the refusals should read the same wherever they come from.

Today claim_run_memory in the Davidson path calls thermo::claim_memory with a call name, a flat list of items and a cheaper_road hint. Each item is a label, two counts (rows and columns) and an element size. The builder in the FTLM code allows any number of dimensions, {R}, {R, m, m}, {R, n_obs, m, m}. The Davidson form allows only two. The solver depending on thermo/memory_budget.hpp is the real problem, so the request type goes into base/memory_request.hpp. Every caller should build one aggregate holding the call, a purpose string, items with a shape list and an element size, and an optional cheaper road. I choose this over moving MemoryBudget's chained builder because a plain aggregate is easy to pass around. draw_samples and add_evaluation_memory can then take a vector of items, and the call name passed along still labels the refusal.

For Davidson the purpose stays empty, since the call name and the hint already say what is needed. The six items keep their counts, 2M, 2r, b, k, slices by width and 5M by M. The width saturation guard stays as it is, so an overflowing product saturates instead of wrapping. The shape multiplication in the new header should saturate the same way when dimensions multiply.

The FTLM dynamics, sample-drawing, sweep-evaluation and Lanczos basis paths all move over together, and the Lanczos refusal now appears as MemoryRefused. A test should check that an impossible Davidson request is refused before any start block is formed. The refusal should name davidson_lowest and list the six items. The cheaper-road text should appear in the message, and byte totals should match the old two-dimensional products.